The directory server can only keep its catalogue in a single SQLite file. Operators want to point it at a PostgreSQL database instead, giving a postgresql:// address to --db in place of a file path, while SQLite keeps working as it does now. Today search-term counting, the top-ten page and the rest of the service talk to SQLite directly, so no other store can be used. Everything, including the search statistics, should work the same whichever store the catalogue lives in.

SearchStats currently holds a WriterConnection and writes SQL itself. flush() takes the pending counts and, inside a Transaction, runs an INSERT ... ON CONFLICT upsert into search_counts for each term. top() takes a Database reader from its caller and runs the ORDER BY searches DESC, term LIMIT query. Only a DatabaseError is caught in flush, and in that case the counts go back into pending_. All of this ties the class to SQLite, and DirectoryService is tied the same way through its readers_ pool and writer_.

I'm moving every catalogue access behind a CatalogueBackend interface. DirectoryService will own it, and both the SQLite and PostgreSQL stores will implement it. For SearchStats that means it holds a CatalogueBackend reference, flush hands the counts map to addSearchCounts, and top() no longer takes a reader. It calls topSearches(howMany) after flushing. The SQL moves into SqliteBackend, and the header's forward declarations of Database and WriterConnection change to CatalogueBackend. I could have kept passing a Database& into top() and let callers pick the store, but the SQLite type would still leak into the interface. Once the backend hides the connection, the caller has nothing left to pass.

One edge case: a backend other than SQLite won't throw DatabaseError. So the catch in flush widens to std::exception, which keeps the put-back-into-pending behaviour for any failure rather than letting an exception escape the background flusher thread. DirectoryService has to build stats_ from *catalogue_ after creating the backend, so catalogue_ must be declared before stats_. Callers of top() need updating. Tests should check that counts survive a failed addSearchCounts and are merged on the next flush, and that top() returns the ordering and limit the SQLite backend used to give.